Today the only host keys are F9 for recording, F11 or Alt+Enter for fullscreen, and F12 for screenshots. There is no way to mute the game, change its volume, or watch frame times without leaving the window. I want F3 to toggle a frame-time overlay, F6 to mute and unmute, and F7/F8 to turn the volume down and up. Holding a volume key should keep stepping, and the help text should list the new keys.

Right now ActionOf maps only F9, F11, F12 and Alt+Enter to host actions. HostKeys::Take records the held code and reports an action only when the event is not a key repeat, so holding any host key fires it once. That is right for toggles like fullscreen, record and screenshot, and it would also be right for F3 and F6. Volume is different: holding F7 or F8 should keep stepping, so I make an exception only for VolumeDown and VolumeUp. I don't drop the repeat filter altogether, because then a held F6 or F11 would flicker on and off.

I add the four cases to ActionOf next to the existing F-key entries. The loop's Act also needs to handle FrameTime, Mute, VolumeDown and VolumeUp, and I handle that in the loop. Help gets a line for F3, F6 and F7/F8, and the F9/F11 line is reflowed to fit. The host-keys test should check that each new key maps to its action, that a repeat is still taken by the host but yields an action only for the two volume keys, and that the key's release stays with the host.